The papyrion-pdf command-line tool can only report document info and resave files, so there is no way to render pages or print them from a shell. Users want render, print and printers commands for scripting and testing the engine's rendering and printing.

Today main collects positional arguments and an optional --password and then dispatches to info or resave. Nothing reaches the engine's new rendering and printing operations, such as SetRenderFactor, RenderPageFile, MakePrintOptions, the custom printer calls, PrintPages and PrintResultText. Adding those verbs to the existing loop would crowd this small file with their many options. So I am putting the parsing and running in a separate unit, papyrion_pdf_render_print.h. Its RunRenderPrintCommand takes argv minus the program name and returns an optional exit code. An empty result means the verb is not one of its own, and main falls through to the old path unchanged.

The helper has to leave info and resave alone, so that existing usage and errors stay the same. PrintPages can throw PrintError, and the helper probably has to catch it and turn it into a nonzero code. A test should check that info and resave still behave, and that render writes a file. It should also check the exit codes for a file that cannot be created and for an unknown printer.